Pictures that carry an embedded colour profile (an ICC profile in TIFF or PNG, for example) are shown with their raw colours, so wide-gamut or unusually profiled images look wrong. They should be converted to sRGB for display, including transparent ones before paper shows through.

Today the header declares ToOpaqueRgb888(src, paper), which converts bands of the source to straight RGBA8888 and blends transparent parts onto `paper`, ending with an opaque Format_RGB888. Colour conversion can happen after this for opaque pictures, but not for pictures with alpha. Once the paper colour is mixed in, converting the result would also shift the paper, which is already sRGB. So for Rgba input the transform has to run on the straight RGBA band before blending. I add an optional `const colour::TToSrgb *rgbaToSrgb` parameter, defaulting to nullptr so existing callers keep working. I forward-declare the class in a `colour` namespace rather than including the colour header. When the pointer is given, each band is passed through colour::ApplyToImage.

Callers such as DecodeWithQt pick the path by sample layout. Grayscale or opaque images convert the finished RGB888 in place. Alpha images hand the transform in. A test should check that a profiled transparent pixel blends from converted colour while the paper stays untouched.